The forecast can report a cause's risk above 1. This shows up in the risk to the age ahead and in the lifetime risk, for both incidence and death. It happens at extreme multipliers, such as a heavy smoker's lung cancer or arthritis at a very high body-mass index. A risk is a chance, so a value over 100% is nonsense to the user and breaks anything downstream that expects a probability. Each per-cause risk should never exceed 1. Ordinary cases should come out exactly as they do today.

Right now recordAheadRisks and recordLifetimeRisks work out each cause's risk the same way. They take the cumulative incidence or deaths gathered since the present age (CumIncidence minus CumIncidenceAtNow, and likewise for deaths) and divide by riskDenominator. The yearly cases are summed over survivors, and those already ill are never removed from the pool. So once a multiplier pushes the yearly chance high, the sum goes past the denominator and the ratio rises above 1. Nothing bounds it, and the value is stored as is. For the ahead incidence it is also cast to float.

Removing the ill from the pool is the more faithful fix, but it would change the accounting for every run and shift every existing result. I would rather add a small helper that caps a value at 1.0 using std::min, and wrap each of the four ratios with it. That leaves every in-range value bit-for-bit the same and only clips the runaway ones. It also states the reason in one place. The cap goes on before the float cast. I am not adding a lower bound, because a negative value would point to a different bug and should not be hidden. For lifetime deaths, causes beyond kLastDeathCause still get 0.

The ahead risks feed sumGroups, so the group totals become sums of capped values. A group total could still be above 1 when several causes are summed. I should check whether that matters to whatever reads GroupIncidenceRiskToAhead. The code for the present-age risks (DeathRiskNow and IncidenceRiskNow) probably needs the same review. A test should use a multiplier large enough to push the raw ratio past 1 and check that the result is exactly 1. It should also confirm that a normal heart-only run gives the same values as before.